When the program dies partway through a batch conversion (a crash, a kill, a closed terminal), the work left undone is simply lost. The user has to reopen the disc and set up the whole job again. The window should be able to take up the unfinished run on the same disc, just as Start would run a job of its own.

Today the controller's imgStartClick builds the job from the window's disc, profile and grids. In the same body it sets the window to its running state, checks the turn-off box from the chosen profile's general settings, clears the labels, shows the progress panel and calls m_driver->run. Nothing records the job, so an interrupted run leaves nothing behind to take up. I'm splitting the start-up into a private startRun(ConversionJob) that both Start and a new public resume(ConversionJob) use. That way a resumed job goes through exactly the same state changes and doesn't get a second copy of that code. startRun also opens a TRunJournal entry with the disc's path, volume name and identity before the driver runs.

The journal is a member made from the state folder and the driver. It must be declared after m_driver so it is constructed after the driver and destroyed before it. resume does nothing while a run is already going. It trusts the caller to have checked that the open disc is the journal's disc. In startRun the turn-off box now reads m_sources.settings.general().autoTurnOff rather than the chosen profile's settings, and I still need to confirm that the two agree. Tests should pin down that Start and resume set the same state, that a resume during a run is ignored, and that a journal is begun for each run.